Under OUTERROR, the ERRORS data set should get exactly one row for each position whose base case has no value. Today that row is copied once for every ALLPRICE_V or VALUES set that is open, so it can be duplicated, and no row appears when neither set is open.

Today `output_obs` writes to the ERRORS set only as a side effect. After writing to an ALLPRICE_V or VALUES dataset, it also writes to `p.base_set` when base pricing is in progress and the value is missing. `rskexpr` calls it once per entry of `p.position_sets`, so the ERRORS row shows up once per open position set: twice with both open, never with neither. I want ERRORS to be a target of its own. `rskexpr` will build a three-slot list: the two position sets, plus `p.base_set` only when `processed` is missing. `output_obs` then writes the ERRORS row only when the dataset is that base set, still open, with base pricing running and the value missing. This is cleaner than counting calls or keeping a "written already" flag.

For this to work, `set_position_sets` has to assign `p.base_set` from the ERRORS descriptor when it is open. It also does not depend on `reading_prices`, so positions read back still reach ERRORS. `price_positions` should hand `rskputd` the address of the `base_set` pointer instead of a null pointer. I still need to check what `rskputd` does with it. Tests should pin down three cases. There is exactly one ERRORS row whether both, one or neither position set is open. There is no row when the base value is present. There is no row outside base pricing.